When the temporary-file log stops taking lines, for example on a full disk, it stays lost for the rest of the session. Freeing space later does not help: files left by a later crash are never cleaned, and the user is never told that things are fine again. A log deleted by a cleaner of old files is also never made again. The log should be tried again, whole, at every new name. Once written, it should list every name and write-aside file of the session, and the user should be told so once.

Today the service writes a line per name to its log and, at the first write that fails, marks the log lost. It tells the hook once and then never touches the file again. The present test pins exactly that. A fault that fills the disk a few bytes into the next line is hit once over fifty names. The log keeps only its earlier content, LogLost stays true even after the fault scope ends, and the names survive only in memory to be deleted at exit. The real-tmpfs test checks the same thing on an actual full folder. The app-level error test even notes that the log stays lost for the run, so a repeated test sees no message.

That is the need in one sentence: a full disk is usually temporary, but the loss is permanent. The fix I want lives in the service. While lost, each new name, and each write-aside listing, tries to write the log again from scratch, with every line the session holds. A failed try leaves the file as it was and does not notify again. A successful one clears the loss and posts a second notice. Rewriting whole is better than appending the missed lines, because a half-written line from the failed attempt may sit at the end of the file. The same path covers a log whose file was deleted: it is made again under its own name, locked, and nobody is told, because nothing was lost.

The unit test for the fault seam changes accordingly. With the fault active, fifty names plus one ListWriteAside must give 51 hits. LogLost must stay true and the file must still read as before. Only one message arrives, starting with "Could not write" and the no-space text. After the scope ends, the next name must leave the log equal to the full expected text, with CRLF lines and the "aside: " entry. The name after that must simply append. A second message must read exactly "The temporary-file log … is written again: the undo files of this session will be cleaned up after a crash." One edge case needs its own check: a loss that happens before any hook is set, and heals before one is set, must not produce a "written again" notice later. A new test removes the whole state folder mid-session and expects the log back, listing all names and locked, with no messages.

The tmpfs test should prove the point that matters: a crash after recovery leaves nothing behind. For that the work has to run in a child that is then killed. TOtherCopy today only knows how to make Count names. I give it a constructor taking a body, a std::function over the child's TTempManager that returns the lines to report. I keep the Count constructor delegating to it so existing tests stay unchanged. Because the body decides how many lines there are, the parent can no longer check for Count + 1 lines. It only treats an empty reply as failure, since a failing child writes nothing.

In the child, the body makes one name, fills the folder, and makes two hundred names plus an aside listing. It throws unless the log is lost, frees the filler, and makes one more name. It throws unless the log is back, then writes data into each named file. Its returned lines include the "folder: " header and the "aside: " entry, so the parent can compare the log's lines with them exactly.

After the kill, a fresh manager must delete the log, the aside file and every temporary file. The app-level error test needs the same update: it now expects a second message and a log that holds every name of the run.